The page frame's date line ("PRINT DATE: … FILE NAME: … FILE DATE: …") always puts the month first, as in "Dec 3 2026", and so does the proposal cover. Users in the UK or Germany, or in a pound-and-VAT project, expect "3 Dec 2026". Printed dates should follow the order the current locale writes dates in, while keeping the short English month name: day first under en_GB and de_DE, month first under en_US and the C locale. The design date stored in the project must stay "m/d/yyyy" whatever the locale, so files still read the same everywhere.

Today PageFrameDateLine builds its text with the month first, "Dec 3 2026", for the print day and for the design date parsed from ClientData[9]. The existing WithDesignDateAndNoFile test pins that form, because it runs under the C locale. Nothing in the line reads the locale. The proposal cover does the same, with "Date: Dec 3 2026".

I want one place that decides date order, not two ad hoc formats. units::Formatter already formats lengths, areas and levels from a system and a notation, so I will give it a date order, taken by default from platform::DateOrderOf(), plus a date() method. The frame and the cover then ask the formatter for their dates. This keeps the month's short English name and changes only the order. Using QLocale's own short date format instead would bring numeric months and the locale's separators, and it would break the fixed printed look.

The edge cases matter. The tax setting should not override the locale: the new test sets a VAT tax under en_US and still expects month first, so only the locale decides. Formatting must never write back into ClientData[9], which has to stay "1/5/2027" under every locale. An invalid QDate should format as an empty string. The formatter takes the order when it is constructed, so the frame must build a fresh one each time it prints rather than cache it.

The frame test loops over en_GB, de_DE, en_US and C. It sets the default locale for each, checks the whole line with JOB1.RCK as the file name, and checks that the stored date has not changed. A small guard object restores the default locale so other tests still run under C. The formatter tests cover the same locales plus zh_CN, which puts the year first ("2027 Jan 5"), and both unit systems. The proposal cover test checks "Date: 3 Dec 2026" under en_GB and de_DE.